Today, starting a video blocks the caller while the file is opened and probed. Opening a video for a menu object or a loading screen does all the container probing, stream lookup and decoder setup on the calling thread before returning. A slow or large file stalls menu navigation or the loading screen for as long as that takes. I want starting a video to return at once, with no frame yet. A file that cannot be opened should show up later as a finished player that can say why, so callers can still log the reason and keep the still picture. Letting go of a player should never have to wait for a file that is still opening.

Right now `FfmpegVideoSource::Open` does everything inline. It calls `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`, then allocates and opens the codec, checks the size against `kMaxVideoSide`, works out the rate with `SaneFrameRate` and optionally opens sound. Only then does it hand the pieces to the `FfmpegVideoPlayer` constructor, which spawns the worker. The menu and loading video callers call this on their own thread, so a slow probe holds them up. The constructor also treats width, height, rate and stride as const members known at construction, which does not fit a player whose file is not open yet.

My plan is to pull the opening steps into a free function that fills a small struct with the format, codec, stream index, rate and optional sound, and returns an empty optional with a reason on failure. That lets me keep the synchronous `Open` exactly as it behaves now, and add a second constructor that runs the same function on the worker thread before `Run()`. A separate opener thread or a future would need its own lifetime handling. Reusing the one worker the player already owns keeps shutdown to the existing join. The shared setup goes into an `Adopt` step used by both constructors. It moves the contexts in, computes timeBase and startPts, and emplaces the `PlaybackClock`, which becomes optional because it needs the sound stream. Under the mutex it sizes the buffers, with stride rows padded to 64 bytes plus a spare block, and publishes the width, height and rate.

Because the UI thread can now read `Width()`, `Height()` and `FrameRate()` while the worker is still opening, those become atomics. They start at 0 and `kDefaultVideoFrameRate` and are written once in `Adopt`. `TakeFrame` reads them once into locals and only copies when `fresh_` is set, and the stride and buffers are written under the same mutex. A failed open stores the reason in `failure_` under the mutex, then sets `finished_`, so a caller that sees Finished can read Failure right after.

Destruction while opening is the tricky case. A network-like or slow file could keep `avformat_open_input` busy, and the destructor would block in join. So I allocate the format context myself and set an `interrupt_callback` that polls a `cancel_` atomic. The destructor sets `cancel_` before `stop_`. The synchronous path passes a null flag, and the callback treats null as never cancelled. I need to remember that `avformat_open_input` frees a user-supplied context on failure, so I must not wrap it in a unique_ptr until after success.

Outside this file, the interface gains a default `Failure()` that returns empty and a virtual `Start` whose default opens synchronously. The FFmpeg source overrides it to go async. MenuFrame and LoadingVideo switch to `Start` and move their failure logging to the point where a player is Finished with no picture yet and a non-empty Failure. That keeps the still picture and the log line they had before.

The test should pin down a few things. `Start` returns a player at once even for a sound-only file, garbage or a missing file. Each of those yields no frames, ends up Finished and has a non-empty Failure. A good file delivers frames, reports width 32 and rate 30 after opening, and has an empty Failure. Starting and immediately dropping several looping players must not hang or crash, which exercises the cancel path.